Several calculator keys (memory recall, statistics count, the stored-value review, results, function values in Hex, Oct or Bin) each carry their own copy of the logic that shows the overflow text when the display cannot show a value. Sign change and format change also repeat the same bookkeeping. This duplication should go, with no change in behaviour.

Today `Display::show` throws a CalcError when a value is beyond the range or the word. Memory recall, the count key, the review slots, `showResultValue` and `showFunctionValue` each wrap it in a try/catch that falls back to `showText(kOverflowText)`. `showResultValue` also needs to know whether the show succeeded, so it only marks a result when it did. I'm giving Display a public method that does the fallback and returns false when it shows the overflow text. That lets the result key write `if (...) markResult`. `showFunctionValue` keeps its rule that in Dec the error propagates: it calls plain `show` there. The operator keys' "start with a number, then tryRead" check also becomes one helper.

Inside Display, `changeSign` and `changeFormat` both save `startsNewNumber_`, call `show`, restore it and decrement `operandCount_`. A private `replaceValue` captures "the same operand rewritten". In `changeFormat` the throw has to come out of `replaceValue` before the restore and decrement, so that `format_` rolls back cleanly as it does now. In `changeSign`, `typedNegative_` is now computed from `startsNewNumber_` after `replaceValue`, which restores it, so the result is the same. Tests should pin these down: overflow text with no result mark for a too-wide result, a Dec function error still thrown, and the operand count and entry state unchanged by sign and format changes.